The file server can only answer by building the whole reply, headers and body, in memory as one byte array. Large files should be sent in pieces from disk, with a correct status line and Content-Length. Slow clients must also not tie up memory or connections.

Right now Response::toBytes writes the status line, the Content-Type, the other headers, Content-Length taken from body.size(), and "Connection: close", then appends the body. A caller that streams a file has no way to get just the header block for a length it already knows. The obvious alternative, filling body with the whole file, is exactly what I want to avoid. I'll split the work. A new head(qint64 bodyLength) produces everything up to and including the blank line, with Content-Length taken from the argument. toBytes becomes head(body.size()) plus body, so its output stays byte-for-byte what it was. The reserve inside head still uses body.size(), which is harmless for an empty body. I'll declare head in the header with a comment.

The server's connection object probably keeps a QFile and a count of bytes still to read, so it writes head(file size) first and then the file in pieces. That part still needs wiring up and testing. A test should check that toBytes is unchanged, and that head(n) ends in "\r\n\r\n" with "Content-Length: n" even when body is empty.